The import writer test describing how imported rows are matched to the book's records names a lookup strategy: searching from whichever side is smaller. The test name and comment should describe the observable behaviour the test pins instead. Rows are found by the file's keys whether the file has fewer or more rows than the book, an entry deleted by hand no longer counts, and another layout's records never answer for a row.

Today the comment above ImportedRowsAreFoundWhicheverSideIsSmaller says the book's records are looked up from whichever side is smaller, the file's keys or the records of the file's layout, and that both find the same rows. That ties the test to one implementation choice. If the writer stops picking a side, which is probably the intent behind this, the name would be wrong even though the assertions still hold. What the test actually guards is matching by key in both size regimes, so I rename it to ImportedRowsAreFoundByTheirKeys and reword the comment around that.

The rows a, b and c stay as they are. The cases still need to cover a file with fewer rows than the book's records and one with more. An entry deleted by hand must not be counted, and another layout's records must never answer for a row. I should check the body still exercises both size cases under the new wording, and that nothing else refers to the old test name.